Saving a large picture as JPEG is slower and uses more memory than it should. A picture with any transparency is first copied whole as a flattened image. Then each encoded strip is copied, the strips are joined into one buffer, and that buffer is copied again to add the colour profile. The strips are also tall enough that a typical photo splits into only a few of them, leaving threads idle. JPEG saving should use less memory and spread more evenly over the threads. The output must stay byte-identical for any thread count and must decode like a single encoding.

Today `EncodeJpeg` checks `Opaque(image)` and, if any pixel has alpha, builds `flat`, a full-size copy of the image mixed over `backColor`. It then calls `CompressJpegStrips`. That function has each thread run `tjCompress2` on strips of up to 16 MCU rows and copies each TurboJPEG buffer into a `std::vector` before freeing it. It then joins the strips into an `encoded` vector under the first strip's header, with a DRI segment and RST markers. Back in `EncodeJpeg`, everything is copied into `out` once more so the ICC APP2 segments can go after the JFIF APP0. That gives up to four full copies of pixel or compressed data. The strip height also matters: 16 MCU rows is 256 pixel rows, so a photo of ordinary height gives the threads only a few large strips to share.

I'll merge the two functions into one `EncodeJpeg` that writes the output in a single pass. Flattening moves into the worker loop. Each thread keeps one small `flat` buffer and mixes only the rows of its own strip. A helper first scans the strip and returns false when every pixel is opaque, so opaque strips go to the encoder untouched. Flattening some strips and not others gives the same result as flattening the whole picture, because the mixing formula leaves a pixel with alpha 255 unchanged. The TurboJPEG buffers are kept as they are, in a `unique_ptr` with a `tjFree` deleter, with a size recorded next to each. Wrapping them also frees them on the error paths. The buffer is stored even when `tjCompress2` fails, so nothing leaks.

For the single pass, `Layout` is extended to report where the APP0 ends. That is only when APP0 is the segment right after SOI; otherwise it stays at 2. `Layout` now takes a pointer and a size, and it rejects a data offset with no room left for the data and the EOI. I can then add up a close estimate of the total, reserve it once, and write in order: the header through APP0, the profile segments, the rest of the header up to SOS, the DRI if there is more than one strip, then the SOS and each strip's data without its EOI, with RST0..RST7 in turn, and one EOI. The SOF height is patched at its new offset, shifted by the profile bytes. The single-strip case goes through the same path instead of a swap, so the profile handling stays in one place.

The strip height becomes a fixed four MCU rows. That is small enough for a photo to spread over the threads, and large enough that one restart marker per strip costs little. It stays fixed rather than following the thread count, so the bytes do not depend on the machine. The `min` with `65535 / mcusPerRow` still keeps the DRI interval within 16 bits; if that limit would be zero, there is one strip. The joined stream stays equivalent to a single encoding because each restart resets the coder as a new picture would, and 4:2:0 downsampling does not cross a 16-row boundary.

Edge cases I'm keeping in mind: a stream with no SOF or no data is reported as "unexpected stream layout" before anything is written to `out`. The profile loop still writes nothing when there would be more than 255 parts. The last strip can be shorter than the others. `y0` is now simply `k * stripRows`, which is 0 for a single strip anyway.

The strip test needs updating. At width 200 and height 600 there are now ten strips of 64 rows. I'll give one column partial alpha over rows 100–139, so exactly two strips get flattened, and pass a non-default background. The test should check that the output bytes are equal with 1 and 5 threads, and that the decoded result matches one TurboJPEG encoding of the whole picture flattened by the same formula.